When the player reports a failure line ("Błąd: …"), the app shows only one of two sentences. A missing accelerometer gets "This Mac doesn't support playing on the case." Every other failure gets "Can't reach the motion sensor. Quit other apps using it and try again." That is wrong for permission refusals, running as root, a stalled sensor stream, missing audio output, a broken simulated-sensor recording and a failed calibration save. Each cause family should get its own actionable sentence. The missing-sensor message should not mention a Mac on other platforms. Causes nobody recognises should show the player's own words, not a misleading guess.

Today `playerMessage` handles any line starting with "Błąd:" with a single ternary. If the line contains "Brak akcelerometru" it returns the Mac-not-supported sentence. Otherwise it always returns the "can't reach the motion sensor" sentence. So a sudo refusal, "Uruchom ./run.sh bez sudo", a stopped SPU stream, a PulseAudio/PipeWire absence and an unwritable calibration profile all tell the user to quit other apps, which is useless advice. Even "Błąd: brak danych", which matches nothing specific, is dressed up as a sensor-contention problem.

I'll replace the ternary with a small table of families. Each family is a few key phrases from the player's messages plus one English sentence, and the first family with a matching phrase wins. A fixed `std::array` of four `string_view`s per family keeps it a static table; unused slots stay empty and must be skipped, or `contains(line, "")` would match everything. Order matters only where phrases could overlap, so I'll keep the specific ones distinct. I'm choosing a table over a growing if-chain because the families are data and adding one should be one entry. For "Proces sensora zakończył się" I'm mapping to the permissions sentence, since a sensor process ending silently is most likely sudo refusing it. The missing-accelerometer sentence splits on `__APPLE__` so non-Mac builds say "This computer has no motion sensor to play on."

The fallback strips "Błąd:" and any leading spaces, then prefixes "Player error: ". I'll pass the description through `outsideText` from core/line_text.h. I need to check that header is included and that `outsideText` leaves plain Polish text like "brak danych" intact, because the test expects "Player error: brak danych" verbatim.

The test should pin one real-looking line per family and per phrase where practical: busy device, no reports for 5 s, permission denial, sensor process exit, root run, stream stall, no sensor data, audio output, the simulated-SPU env var and the profile save failure. It needs both platform variants of the missing-accelerometer case under the same `#ifdef`, and the unknown-cause fallback. The existing non-failure cases ("GOTOWE", "Start SPU", calibration prompts) should stay as they are.